The test HeadlessRunOnTheRealClockEndsOnQuitFromAnotherThread can fail at random. It checks that at least 100 ms pass while tk_run() runs before a quit from another thread. The start time is taken after the quitter thread is launched, so on a loaded machine the measured span can fall short. The check should be reliable.

Right now the test builds a std::thread quitter that sleeps 100 ms and then schedules a quit. Only after that does it read t0 with time_now_ms(). Then it calls tk_run(), joins the thread, and expects time_now_ms() - t0 to be at least 100. The thread starts sleeping as soon as it is created. If the main thread is descheduled between spawning the quitter and reading t0, part of the 100 ms is already gone before t0 exists, and EXPECT_GE can fail even when the code under test is correct.

The fix is to read t0 before the thread is constructed. Then the whole usleep lies inside the measured span, and the lower bound holds however the threads are scheduled. I don't want to lower the 100 ms threshold or add slack instead. That would weaken what the test checks and only make the race less likely. The upper side stays unbounded, so a slow machine still passes. Nothing outside this test needs to change.